Google Drive backup and restore break when the stored access token has expired or the sign-in has been revoked. Nothing renews the token. A revoked sign-in still looks signed in. The nightly task quietly cannot upload when there is no keychain. On small screens the status and progress scroll out of sight. Drive actions should recover from an expired token and say plainly when the user must sign in again.

Right now the screen fetches an access token through withAccessToken and passes it along as a bare QString, for example into downloadAndRestore. DriveClient puts that string in the header once, so a 401 from Drive is final, even though a refresh could have fixed it. I'll pass a shared DriveToken instead. Each request tries it first. On a 401 it renews at most once, using a guard so it only tries one time, and then resends. The screen needs keepRenewal afterwards, which does two things. It saves a renewed token so the next action reuses it without calling /token again. If the renewal came back with an error, it reports the sign-in as expired. showSignInExpired then shows the account as signed out and tells the user to sign in again. I'm not handling 401 in the screen, because the restore path makes several requests, and keeping the retry in the client covers all of them.

In the header I'll add accountExpired and signOutButton for the expired state. driveAutoNote sits by the auto-upload switch and explains that without a keychain the nightly backup cannot upload. statusArea lifts the status card, "Continue to App" and the progress bar above the scroll area. Tests should cover these cases. A 401 followed by a successful retry, with the second request carrying the renewed bearer token. The renewed token reused on the next tap. invalid_grant leading to the signed-out view. access_denied reading as "Sign-in cancelled." rather than as an error. The note shown only when there is no keychain.